When the program runs under the Windows service manager, an unexpected error still brings up a modal message box that waits for someone to press a button. A service has no user at its desktop, so the box is never seen and the process hangs on it. What is wanted: in a debug or interactive run the box keeps waiting for the user's choice, but under the service manager the error report goes to the event log and the box's default button comes back at once, so the service can carry on or shut down.

Today win32::Ui().MessageBox always shows a real box and blocks until a button is pressed. The existing test proves this by starting a helper thread that looks for the box by its title, "Unexpected Error (quillon_tests)", and posts IDIGNORE to it, then checks that the box closed and that MessageBox returned IDIGNORE. Nothing in that path knows whether we run as a service, so a service process would sit on an invisible box.

I'll make MessageBox check whether a service run name is set. If one is, it writes the text to the event log and returns the default button without showing anything. With kMbAbortRetryIgnore and kMbDefButton1 the first button is Abort, so IDABORT is the answer. The test needs a way to pretend to be a service without the service manager, so I'll give it a setter, win32::SetServiceRunName, which the service startup code probably also calls with its real name. An empty name means an interactive run. I'm putting the flag behind a setter rather than having MessageBox detect the service context on its own, because detection from inside the test process can't be steered, and a setter lets the test switch both modes.

The test becomes two rows: an empty name expects a box that the helper closes with IDIGNORE, and "Quillon Pro Service Test" expects no box and IDABORT. In the service row the helper thread would otherwise poll its full 500 rounds of 20 ms. So I add a returned flag that is set once MessageBox comes back, and the loop stops on it. The test also resets the name to empty after each call so later tests are not left in service mode. Checking that closed equals the row's box flag shows that no window ever appeared in service mode. Writing to the event log under a test source name may need the source registered, and that still needs a look.